When a sync tool leaves a conflict copy of a spread file in the spreads folder, that copy shows up in the new-reading spread list as a spread of its own. The list should hold each spread once. This matters because the settings file keeps an index into the list, so the main window and anything else that needs it must agree on one way of building the list.

Today MainWindow::RefreshSpreadList builds the list inline. It lists the *.srml files, strips every ".srml" with RemoveAll, and orders them with SortWithoutCase. That logic belongs next to the spread reading code, because the settings file stores an index into exactly this order. So I'll move it into SpreadNames in the spread-definition module. The window then just passes the result to SetSpreads. Inside it I call TakeConflictCopies on the file list before stripping extensions, the same way DescriptionSetNames now does for description sets. I ignore its return value, since the list needs only the kept files. The conflict copy is a version of an existing spread, so it shouldn't shift the rows.

Building and sorting the names the same way everywhere keeps the stored index stable. The folder error still comes from ListFiles as "Cannot open file", and the header doc says so. A test should pin three things: a folder holding a spread plus its conflict copy yields only the spread name, names come out case-insensitively sorted, and names lose the extension.